The progress notebook opened from the records window ignores the game's zoom: its fonts and charts stay small on a zoomed screen. The records window also gets its notebook button only after it is already built, so it is set up twice. The notebook should match the zoom of the records window that opens it, and that window should be complete from the start.

Today `cmdSeiseki_Click` builds `frmResult` first and then calls `addProgressButton`. That creates the button late, reconnects its signal, calls `showView()` again and moves focus back to "ＯＫ". So the window is laid out twice, and showView probably repaints the background a second time. The notebook, `frmHistory`, always uses fixed point sizes. I'll have frmResult take an optional caption-and-callback at construction and make the button only when the callback is set. Then `addProgressButton` can go, and a null `m_services.history` simply means no button. frmHistory will read `windowZoom(parent)` and scale its fonts and chart sizes by it.

The callback exists before the dialog does, so it can't capture `results` directly. I'll hold the dialog in a `QPointer` that is filled in right after construction. If that pointer is ever null, the notebook falls back to no parent and a zoom of 1. Tests should check three things: the button appears only when history is present, clicking it opens the notebook parented to the records window, and the notebook's fonts and chart sizes scale with that window's zoom.